On the supplier form, picking or typing a supplier reference that exists replaces the fields on screen with no warning, so any unsaved edits made to the supplier being shown are lost. The form should ask first, and keep what was typed unless the user agrees to lose it. This should match what the customer, tipping charges and user rights forms do.

Today LoadByReference upper-cases the typed reference, writes it back into cboSuppRef, and if LoadSupplier finds a row it calls showSupplier straight away. Nothing checks whether the fields differ from what was last shown, so edits disappear without a word. If no row is found, the form stays as it is, and I want to keep that, because that is how a new reference is entered after Clear. So I only ask when a row exists. I build a ShownRecord in the constructor over m_fields->Controls(), leaving out cboSuppRef since it is the key, not typed data. I give it cboSuppRef as the key widget, the same way the customer and tariff forms use theirs. showSupplier and ClearSupplier call Remember(), so the baseline is whatever the form last displayed or cleared to.

In LoadByReference I return early if there is no row or if MayReplace is refused, using wording that names the supplier and the window title. Then I call LoadSupplier again rather than reusing the first result. Another station may save while the question is open, and the second read picks up that save. One thing to check is that the first Remember happens before any edits, probably through ClearSupplier or the initial state in the constructor. Tests should cover three cases. Edited fields plus an existing reference prompts, and declining keeps the edits. Unedited fields load with no prompt. An unknown reference never prompts.